The window has no way to see what a copy run would do before it does it. The run can only be started for real, and its results land on disk. Users also cannot ask for a photo's capture date (Exif) to be used in place of the file's modification date when naming by file date.

Two things are wanted. The first is a preview action in the header strip that writes the planned work into the information window without touching disk. The second is an "Exif優先" option placed beside ファイル更新日. Both must fit the existing layout and keyboard order. The header action should be mouse-only, like ×.

The window is built in fixed positions. The header strip Panel6 holds the title label, the progress bar at x 268 and the × tool button at 564. The × button is bold, auto-raised and never takes focus. In GroupBox3, ファイル更新日 sits at 16,28 and 指定日 sits below it at 16,44. The layout test lists every control with its parent, bounds and caption. The tab-order test walks focus from DriveComboBox1 through a fixed sequence and checks that SpeedButton1 has NoFocus. Nothing in the window can preview a run, and the date choice cannot prefer Exif capture dates.

For the preview, I am putting a second flat tool button, SpeedButton2, captioned プレビュー, in the free band of Panel6 between the title and the progress bar, at 192,4 with size 68×17. It copies the × button's styling and NoFocus policy, so it acts as a header action rather than a form field. This keeps the preview out of the button row and out of the tab chain. Preview and copy both start a run, so the window now keeps one background run. Controls are disabled while it goes on, and the destructor has to stop the run before FileList1 is destroyed. The old live log and repaint glue gives way to a log and bar that receive reports on the window's thread.

The Exif option becomes CheckBox2 at 112,28, 70×17, on the same row as RadioButton1 because it refines that choice. It starts off. RnamePropChange enables it only while RadioButton1 is checked, since capture dates stand in for the file's date only. Tab order matters here. The chain sets the order pairwise, and a single setTabOrder(RadioButton1, CheckBox2) afterwards inserts the checkbox right after its radio button, ahead of RadioButton2. I also give SpinEdit1 the fixed-pitch ＭＳ ゴシック face so its eight digits fit the field.

The tests have to pin the new facts down. The layout table gets SpeedButton2 under Panel6 with its bounds and caption, and CheckBox2 under GroupBox3 at 112,28,70,17 with "Exif優先", placed after RadioButton1. The expected tab sequence gains CheckBox2 between RadioButton1 and RadioButton2. Though the array is reflowed, every other entry keeps its relative order. A second NoFocus assertion for SpeedButton2 guards against the preview button slipping into the keyboard chain. The enable/disable behaviour of the checkbox and the preview's effect on the information window probably deserve their own tests beyond these layout checks.